The standard warnings are selected by bare integers. Callers write things like StandardWarning(4, name) or StandardWarning(30, name), and some files keep their own private constants for the numbers they use. Reading a call site does not tell you which warning it raises, and nothing stops a caller from passing an unrelated integer. Each of the 38 warnings should have a name that callers use, so every call says what it warns about. The existing behaviour has to stay as it is: the special forms for 29, 31 and 15, and showing nothing for numbers outside 1 to 38.

Today StandardWarning takes a plain int. Choose looks up kWarnings[number - 1], with three exceptions. Number 29 with x "Beginning" picks the beginning-of-file form. Number 31 with x "Delete" picks the delete form. Number 15 with no error text picks "This record was changed by another station." After the message is shown, number 2 halts the program with "Invalid Key!" unless the answer is Yes. Callers pass literals such as 1, 2, 3, 4, 5, 6 and 30, and the paper format form keeps its own kWarnRecordInsert and kWarnUpdateCancelled. The numbers mean nothing at the call site.

I'll add an enumeration in the header with one enumerator per warning, valued 1 to 38 so the table index stays the same. I'm choosing an unscoped enum with int as its underlying type over an enum class. That way the range check (number < 1 || number > kStandardWarningCount) and the index number - 1 keep working with no casts. An int no longer converts to the parameter type implicitly, so call sites must use the names. The comments on 29 and 31 are copied onto their enumerators.

Every caller has to change to use the names: the file-open paths, the designer tool dispatch, and the paper format form, whose private constants go away. Choose and the invalid-key halt compare against names too. The form also now receives a result object from ChangeFormRecord and InsertFormRecord, and checks done() and error on it. The tests build the enum from ints explicitly, because they need values outside the enumerators. A test should still confirm that 0, -1, 39 and 1000 show nothing, return 0 and do not halt. Behaviour for valid numbers, including the three special forms, should stay exactly as it is.